Removing a pack currently starts deleting its font files while the cleared "installed" flag is still being written. If the app stops in between, the next start sees the pack as installed with files missing. If the flag cannot be cleared, the files are deleted anyway. Removal should leave every file in place until the cleared flag is on disk, and report a failed clear as not remembered with nothing removed. The "finished install all fonts" log line should appear only after the flag's write has finished. Pack state changes should be announced only when the state actually differs.

Today removePack calls m_userDefaults->remove with a callback and then, without waiting for it, loops over the fonts and calls unregisterFontURLs for each one. The flag write and the unregistrations therefore race. finishRemoval waits for both sides through outstanding, flagCleared and finished. Waiting for both only decides when the outcome is emitted. It does not decide the order on disk, so files can be gone while the settings file still says true. When the store reports an error, the files are removed regardless. The status also puts NotRemoved ahead of NotRemembered, so a failed clear is hidden whenever a file also failed. The install path has a similar ordering slip: "finished install all fonts" is logged right after setBool is called, before the store has answered.

The fix for removal is to put the unregistrations inside the store's answer. If the pack has a flag, I issue the remove, and only when its callback reports an empty error do I start unregistering. On an error I record storeError, drop the entries and finish at once, so no file is touched. That makes NotRemembered take priority in the status, and I need to update the RemoveOutcome comment to say that nothing was removed. If there is no flag, removal starts right away. For install, I move the final log line into the setBool callback. The line then means the flag has reached the disk, or that the write failed.

With the start of the work deferred, Install and Removal become almost the same: entries of URLs, per-file failure marks, an outstanding count and a failures list. The main differences are the font manager call and the rule that NotRegistered is ignored on removal. Keeping two copies of report logic would let them drift; they already have. The removal version matches errors only by index, while the install version also matches by URL. I merge them into one operation with a kind, a shared start that picks registerFontURLs or unregisterFontURLs, and a shared report. Each entry carries its file names, so failures name the file the same way for both kinds. The per-product counts m_installing and m_removing fold into one busy record that a done helper decrements. Another option is to keep two structs and only reorder removePack. That would fix the race but keep the duplication that produced the inconsistent error matching.

Pack state is also recomputed on every model query, and packStateChanged fires after every outcome, even when nothing changed. The model now wants the state and the number of files in place for its labels and accessible description. So I cache what readPackState yields per product, compare after each operation, and emit only on a difference. I also add a refresh entry point for external changes. The "incomplete pack is unmarked" check in installPack can reuse filesInPlace instead of its own nested all_of, assuming filesInPlace counts the same registered files.

Edge cases to keep in mind: the installer may be destroyed before the store answers, so the callbacks hold a QPointer and bail out. Operations with zero entries still have to finish through a queued call. An entry reported twice must count its file only once. In reportMove, a product id containing "%2" would be consumed by a chained arg(), so I pass all three values in a single arg().

Tests should pin down several things. A font manager that reads the settings file at each unregister call should see the flag already false every time. A failed clear should yield NotRemembered with the files still installed. When the write fails, the install log should have the store line before "finished install all fonts". A refused move should log the id literally.